The file panel keeps its own line class for each entry: a copy of the engine's entry with kind, flags and member helpers. The print and export code is supposed to walk those same lines, but it needs the layout that the export side already defines. Right now the panel and export describe one line in two different ways. I want the panel's line list to hold the export's line record directly, so both sides share one definition. Sorting, focus marking and selection must behave as they do now, including the stable order of lines whose keys compare equal.

Today `TFileLineList` owns a `std::vector<TOneFileLine>` of its own class. Each element holds the `TOneFile` by value, a `FileLineKind` enum class and a flags byte with `kFocusMark` and `kSelected`. Member functions give the full name, read and set the selection, and report whether a line is folder-like. Several things sit in the anonymous namespace of this file: `kindOf`, which picks the kind from the ".." name and the folder and archive attributes, and `groupOf`, which picks the sort group. `MakeFileSortKey` is defined here too. The header comment already says print and export walk these lines, yet the type belongs to the panel.

The export header defines its own line record, which the panel header can include. In that record `Entry` is reached through a pointer, the kind is a plain constant (`kLineFile`, `kLineFolder`, `kLineParent`, `kLineArchive`), and the flags are `kLineFocusMark` and `kLineSelected`. I'll drop the panel class and use that record everywhere. Since it is a plain record, the member helpers become free functions. `FullNameOf` takes a `TOneFile`, and `SetSelected` sets or clears `kLineSelected`. `IsSelected` is inline in the panel header. The kind computation and `MakeFileSortKey` move out of this file, which is why `<cstdio>` for `snprintf` can go. I could have kept the panel class and converted to the export record only when printing. But that keeps two definitions that can drift apart, and it copies every line again for each export.

The list now holds `std::unique_ptr<TOneFileLine>`. The record is built from an entry and holds it through a pointer, so each line keeps one fixed address. Pointers handed out by `at()` then stay valid across moves while the list is sorted and rebuilt. `at()` returns `.get()`, and `parentLineIndex`, `toggle`, `unselectAll`, `selectAll`, `selectOnly`, `selectMatching` and `selectedCount` go through the pointer. The second `load` overload used to take ready-made lines. Now it takes a vector of `TOneFile`, makes the lines itself and hands them to `sortAndFocus` by value. The engine `load` matches `focusName` against `FullNameOf(entry)`. It matches a forced node by `entry.SubDir` on any line whose kind is not `kLineFile`, then clears `forcedNode` as before.

In `sortAndFocus` I keep the keys as `ShortString` rather than copying each into a `std::string`, and I compare through `.view()`. The sort is still a `std::stable_sort` over an index vector with the same comparison flipped by `reverse`. Lines with equal keys, such as "a.txt" and "A.TXT", therefore keep the engine's order. The returned focus is still the first marked line in list order, clamped to 0. An empty list returns 0 and `at()` still returns null out of range.

`selectMatching` now passes false instead of true as the last argument to `MatchesMask`. I need to confirm what that parameter controls so that mask selection behaves as intended. The size and hint helpers switch to the new kind constants and dereference `Entry`. Any other code that still uses `fullName()`, `selected()`, `isFolderLike()` or `FileLineKind::` needs a look, probably in the print and export walkers and the benchmark.

The tests should build the sample folder as plain `TOneFile` entries. They should check that the kind computed from each entry is parent, folder, archive and file as expected. The sort-key tests must still produce the same strings, for example "50000000000.ba" for the maximum size and "14294967295x" for a zero size in reverse. They must keep DiskInfo grouping and its case sensitivity. The ordering tests for each criterion in both directions, and the selection rules through `IsSelected`, pin down that nothing in the visible order or selection changed.